The streaming envelope reader only understands PKCS#7. A CMS signed file whose encapsulated content is typed as something other than plain data, such as nested signed data held in an OCTET STRING, is either copied whole into memory instead of streamed, or rejected because the PKCS#7 decoder cannot parse it. Such files should load and stream their content like any other. Callers that still need the PKCS#7 view should be able to ask for it. A signed data with no signers should still give its content, and a file neither decoder accepts should be refused cleanly.

Today the BER walk in contentInfo looks at the content type OID. If it falls under 1.2.840.113549.1.7 with a last arc from 2 to 6, isStructuredType makes the walk return early, so the content is copied into the skeleton whole. That rule fits PKCS#7, where those types carry a structure of their own as content. In CMS, though, eContent is always an OCTET STRING whatever eContentType says. A CMS file with nested signed data therefore loses streaming on its largest part for no reason. The skeleton is then handed only to d2i_PKCS7, which expects a structure for those types and fails on an OCTET STRING. The load ends as malformed.

The type OID should not decide this. The encoding should: if the [0] child is an OCTET STRING, it is the streamable content whatever the type. I will drop isStructuredType and keep only the firstChildIsOid check. The comment now says that PKCS#7-style structured content is copied whole. I still need to confirm that the child loop below only records an OCTET STRING as the content spot and leaves anything else in the skeleton. The comment on kPkcs7Arc shrinks to the one fact still in use, that signed data is arc 2.

For decoding I will try d2i_CMS_ContentInfo first, since CMS is the superset that understands typed eContent. I will fall back to d2i_PKCS7 only if CMS fails or the caller asks for both kinds. That choice goes in a new decoding parameter placed before maxSkeleton. Rewriting paths and tests that inspect the PKCS7 structure, such as readStreaming, want both. If neither decoder accepts the skeleton the result becomes refused instead of malformed. readAnyForm must treat refused as giving up for good, like readError and tooLarge. The BER walk already went through the file, so re-reading a large one as text up to the cap is wasted work. I will check every other caller of loadStreamEnvelope and every test expecting malformed. The bounds test with a junk certificate set should now expect refused.

dataStream has to follow whichever decoder succeeded, so I route both the in-memory and streamed cases through CMS_dataInit when cms_ is set, and PKCS7_dataInit otherwise. One catch is that CMS sets up no digest stream for signed data without digest algorithms, where PKCS#7 just hands back the content. So when the CMS has zero signer infos and init returns null, I return the plain source BIO in the streamed case, or a null BIO when nothing was streamed. This keeps a signerless file readable. Ownership of the source must stay right: on that fallback the unwrapped source itself is returned. Only a chain that was actually made releases it.

Elsewhere, LoadedEnvelope needs accessors for both views, cms() and pkcs7(), plus content type, detached state and certificates that work from either. For CMS the certificates come from CMS_get1_certs and must be kept alive, which is why the loaded envelope will hold its own stack. The loader entry point probably needs a variant for rewriting that asks for both kinds, used where a PKCS7 object is required. Test helpers that split DER children should move to a shared place.

Tests should pin down several things. A CMS file with nested signed data streams its content. A file at offsets above 4 GiB loads as CMS with one signer, counted through CMS_get0_SignerInfos. A signerless signed data still yields its content bytes, both streamed and not. The junk-certificate case returns refused. Asking for both kinds still gives a usable pkcs7() for PKCS#7-compatible files.